The screenshot tool misses two views that recent fixes touch. The listening format is captured only as first opened, never after the selection has moved to another sentence. The bottom status line in the reciting-states shot is too small to read each label. Both shots are wanted so that these screens can be checked by eye.

Today SaveFormatShots walks a table of TShot entries, one per recite format, each with a name, a list of keys to press and optional text to type. The listening format has a single entry that presses Qt::Key_2. That shows the screen as it opens, but not how the current row looks after the selection moves. A listening row hides its word, so the current cell is an empty coloured bar, and a grid test now checks that such a cell gets a focus frame. I am adding a second kListenFormat entry that presses Down twice. Reusing the table keeps the same open-press-save path, so I need no new code for it.

For the status line, RunProgram already saves "reciting-states.png" after processEvents. Straight after that I grab the window again. I cut a strip 60 pixels high off the bottom and scale it to twice its size with smooth scaling, keeping the aspect ratio. Then I save it beside the other shot. The sentence tests check that the no-voice notice does not overlap the book state label, and this shot lets a person see the same thing. If the window is resized, the fixed strip height may need another look.